When a run starts over a store that can scan its headers on its own, the Message-ID index is always built on a second thread, even if no reply in the run ever needs it. A run over mail whose replies all carry a "Sent: " line, or that has no waiting replies at all, still pays for a full header scan of the whole tree. The scan should begin only once a reply actually has to wait for the index. The figures must stay exactly those of an index built before the walk.

Today `start(MailFolder&)` asks the root for `threadHeaderScan()` and, if it gets a job, hands it to the second `start` overload. That overload spawns `m_thread` right away. So the scan runs for every run on such a store, whether or not `lookup` ever defers a reply. Only stores without a job build the index inline. The cost is wasted when no reply lands in `m_deferred`.

I'll hold the job in a new member, `m_job`, and start the thread in a private `launch()`. That lets me drop the public overload that took a job. `start` sets `m_active`, takes the job, and builds inline only when there is none. `launch` returns if the job is already gone, so calling it more than once is harmless. `poll` returns early when nothing is waiting, and otherwise calls `launch` before checking `sealed()`. So the first poll after a reply is deferred starts the scan. `waitUntilSealed` also launches, so tests that place the moment still work. `complete` must not launch when nothing waits, otherwise the end of the run would start a scan nobody needs. It now returns false straight away in that case. `abandon` has to reset `m_job`, or a later `waitUntilSealed` could launch a stale job. The index is still sealed before any deferred reply is timed, so the figures should stay the same. I'll add `scanStarted()` so a test can tell whether the thread ran or the index is sealed. The header comments need rewording to match.

Tests should pin down three things. An Inbox run with the hand job analyses its 3 items without the gate's new `started` flag being set, and ends inactive. A Sent Items run paused after item 1 has not started the scan. By item 2, the first reply that waits, it has started. Finishing that run must give the same replies as an index built before the walk.